The archive writer now keeps more of the old archive than its mode and owner: it also carries over its access ACL. The fault sweep does not yet test this. It never runs against an archive that has an ACL. Its errors for the extended-attribute calls do not match how the writer reads them. Some newer calls are not failed at all. It also assumes that a failed run only leaves a file behind when every removal is made to fail.

The sweep should test ACL handling under every fault it injects. Where removals fail for good, it should accept leftover files that carry the writer's mark, as long as the next clean run removes them. The goal is confidence that an ACL is never lost or widened when a call fails.

Today the sweep fails each chosen call once and from then on, then checks the result. A run must exit 0 with exactly the fault-free result, or exit 1 with a "viv: " message. Every file must be as before or as the fault-free run left it. For the archive that means its mode and owner. Stray files are excused only when the trial has `removalsFail` set. Only then does the sweep make the follow-up run, which must clean up what the failed run left.

Since the writer now handles ACLs, several parts of this are out of date. `ErrorsFor` fails `fgetxattr` with ENOTSUP. The writer probably takes that as "this file system has no ACLs", which is a correct result in its own right. So the error has to go, just as ENOENT from stat is left out. EACCES takes its place. `fsetxattr` also gets EPERM, and `fremovexattr`, `mkdir` and `readlinkat` get errors of their own, so those calls are actually failed. The interposition test lists every call it does not interpose. `umask` goes on that list, because it cannot fail. EACCES or EPERM while reading the old ACL or setting the new one is a real outcome, not a false alarm. The file then ends up with no group or other bits. The checks accept that narrowed result, so the comment on `ErrorsFor` needs to say so.

There is a second gap besides `removalsFail`. A file left behind is also legitimate when removal is impossible for good in a narrower way. That happens when `fstatat` or `unlinkat` fails from a given call onward, because removing the writer's own file needs both. It also happens when `fstat` fails from a given call onward, because then a named temporary file cannot be recognised as its own. I want one predicate that covers `removalsFail` plus these three swept functions. `Check` and the follow-up run should both use it. The checks then excuse only files with the writer's mark: a temporary name, mode 01600, owned by us. Any other stray file is still flagged.

The follow-up run has a subtle problem. A failed run may still have written the archive and reported it. Running the same command again on top of that is not the same as running it from the start, because a remove or rename cannot be done twice. One option is to rebuild the whole work tree, but that would also wipe the leftovers the next run is supposed to clean up. So I put back only the target. I re-link it from the start tree, or leave it absent if it was absent there. This only applies when the scenario has a target at all.

The new scenario is an archive that carries an ACL, and its title should say so. Not every machine can set an ACL. If setfacl is missing or the file system of the work root has no ACLs, the test skips instead of failing. The comment at the top also has to change. The archive now keeps its ACL as well as its mode and owner. Failed runs under permanent removal failures may leave marked files, which the next clean run must remove. The bounded sample grows to about 4,000 runs.

What the sweep must pin down is this. First, a successful run's archive matches the fault-free one, including its ACL. The only exception is the narrowed form after an ACL read or set is refused, and that form never has more readers than before. Second, any file a failed run leaves behind carries the writer's mark and is gone after the next run without faults. That run must also leave exactly what a clean run leaves.